The shared test helper that builds expected records from byte tables is called simply `Bytes`. The name is too generic. It reads like a plain byte buffer rather than a table of little-endian numbers and texts at fixed offsets, and it invites clashes with other names in the test builds. I'd like it renamed to something that says what it is, with every test that uses it updated. The expected bytes must stay exactly the same, and the test files should keep building cleanly with warnings enabled.

The shared test header defines a small struct, `Bytes`, that owns a zero-filled vector `b` of a given size. It has two chaining setters. `num` writes a value little-endian over a given number of bytes at an offset. `text` copies a string's bytes to an offset. The comment above it already describes these as "records built by hand from their byte tables". In this file, `prologue` builds the common head of every legacy record with it, and `headerText` builds the 12-byte file header. `jobBytes` and `queueBytes` build the full legacy job and queue records, and several tests patch texts into those tables before comparing against `encodeLegacyQueue` or feeding them to the decoders. The backup-records test uses it the same way for the large queue control record.

The problem is only the name. `Bytes` is a word the production code or another test helper could easily want too, and in a test translation unit that pulls in several headers, a bare `Bytes` at namespace scope probably risks a clash or at least confusion. It also undersells the type: it is not a raw buffer but a table filled by offset. The name should match what the comment already calls it, so I'm going with `ByteTable`.

I'm renaming rather than wrapping it in a namespace or adding a type alias. An alias would keep the generic name alive. A namespace would make every use longer while the struct stays just as vague. The rename is mechanical, and the chaining has to keep working. So the constructor and the return types of `num` and `text` change along with the struct name. Otherwise the chained `num` and `text` calls in `prologue`, `jobBytes` and the queue tests would break. The member `b` keeps its name, so every `.b` comparison and the `std::string(h.b.begin(), h.b.end())` in `headerText` stay as they are.

In this file the changes are the return types of `prologue` and `queueBytes` and the locals in `headerText`, `jobBytes`, the queue test (`three`, `overflowing`) and the reader test that builds a 152-byte job with out-of-order texts. The backup-records test's `expected` table changes the same way. I'll search the whole test tree for any remaining `Bytes` uses, since other files probably use the helper too.

While these test files are being touched, I'm also tidying the store test's `storedJob` and `storedQueue` builders. They now spell out the fields they leave empty, `messageArgs` and `queueID` for the job and `jsJobsList` and `reservedAllign` for the queue. The aim is probably to keep a missing-field-initializer warning quiet. Designated initializers must follow declaration order, so the new fields go in their declared positions. Empty values keep the records identical to what they were.

No behaviour changes, so no new test is needed. The existing tests pin it down. The job and queue encodings must still equal the hand-built tables byte for byte. The overflowing queue must still read back only the entries that fit. The reader test must still take texts only from inside the buffer. All of it should build without new warnings.